Encoding video through the spawned ffmpeg is slower than it should be: at 1080p about a third of ffmpeg's time goes to the kernel zeroing fresh pages for per-frame buffers that glibc keeps handing back and re-requesting. The fix should speed up encoding without disturbing any GLIBC_TUNABLES the user already set.

Today VideoEncoder::start hands the parent's environ straight to posix_spawn, so ffmpeg runs with glibc's default malloc thresholds. A 1080p frame's buffers (about 6 MB) are above the default mmap threshold, so each one is mmapped, unmapped on free, and mapped again as zeroed pages for the next frame. Raising glibc.malloc.mmap_threshold to 32 MiB, which is the largest glibc accepts and still covers a 25 MB 4K frame, together with a larger trim_threshold, lets freed blocks stay in the heap. Setting GLIBC_TUNABLES in the child environment reaches ffmpeg without any patch to ffmpeg or any change to our own process.

I'll add a static environment(env) that copies the entries and appends or extends GLIBC_TUNABLES. If the variable exists and already names either malloc threshold, I leave it alone. Otherwise I append with a colon, or without one when the value is empty. A null env still produces a single entry. Tests should cover these cases: no variable, an empty one, one with unrelated tunables, one naming a threshold, and a null pointer. start then builds a null-terminated envp from the result.